Generating eSocial events is slow because every event file waits for the disk on its own before the run moves on. A run should instead wait for the disk once per slice of PPPs. It must keep its present guarantees. Each file appears whole under its own name or not at all, with no temporary leftovers. A PPP's log rows are committed only once its files are durable. A failure undoes only the PPP that failed and keeps the PPPs done before it. Cancelling or finishing mid-slice keeps what was already generated.

Today writeWholeFile uses QSaveFile. It writes a temporary file and commits it over the target, so a reader never sees half an event. As far as I know, commit also forces the data to the disk, so the run waits on the disk once per event file. Each PPP yields several files, and each PPP is committed as its own unit. I want that wait paid once per slice, right before the slice's log rows are committed, because only then does durability matter.

QSaveFile does not let me separate the atomic rename from the disk wait. So I'll do the rename myself. I write to a hidden name in the same folder: a dot, the target file name, 16 hex digits from QRandomGenerator, and ".tmp". I open it with NewOnly so I never reuse someone else's file. I flush it, close it, and then call std::filesystem::rename onto the final path. If the write, the flush or the rename fails, I remove the temporary and throw the same "Não foi possível gravar %1: %2" message as before. That keeps error texts stable for callers and tests. Keeping the temporary in the same folder matters, because a rename across file systems is not atomic.

The disk wait moves into a separate function that takes the folder and the list of files. It depends on the platform. On Linux I open the folder and call syncfs once, which flushes both the file data and the renames. Since Linux 5.8 it also reports a write-back error from any file on that file system, so one call gives a real answer. On Windows I reopen each file and call _commit on it. On other Unix systems I call fdatasync on each file and then fsync on the folder, so the new names are durable too. I capture errno before close so the message reports the real cause. Any failure throws a Portuguese runtime_error naming the folder.

The caller has to change with this. EventGeneration needs to collect the files written but not yet synced, plus the batch files added since the last sync. When a slice ends, it syncs them and commits the log rows with commitRetaining. If the sync fails, it rolls back and removes those files, so nothing stays logged that the disk may not hold. Three more places must commit what is pending. When a PPP's generation throws, the PPPs already done in the slice are committed before the rethrow. In finish, the batch is flushed and the slice committed even if one of the two fails, and the last error is rethrown at the end. The destructor cancels a running run and swallows any exception from that. The header comments for writeWholeFile and for EventGeneration need rewriting to describe the per-slice commit.

A few edge cases need care. If the target name is taken by a directory, the rename fails, and the temporary must not be left behind. When nothing is pending, the sync returns at once. If the folder cannot be opened, the disk cannot be trusted, so that is reported as an error.

Tests should cover two cases. Cancelling after two PPPs of a six-PPP slice should leave those PPPs' log rows, their 12 event files and one batch. Listing the folder with hidden files should show exactly 13 entries, so no temporaries remain. For the second test, I block PPP 100's third event with a directory of that name. The second step should then throw a message starting "Não foi possível gravar". PPP 7's six rows and files should stay, and the folder should hold exactly those six names.